In the property table dialog, a cell holding text it cannot accept is silently closed when the user adds a row, deletes rows or presses OK, so the user's input is lost without a word. The Insert and Delete keys do nothing in the table. Deleting the chosen row can still hand that deleted record back to the caller, and the deletion may quietly select another row for the user. Edits are also not tracked, so closing the dialog cannot warn about losing them. The caller should only ever get back a record that actually exists.

Today OnAddRight, OnDeleteRight and OnOK all call m_grid->EndEdit() and ignore its answer. If the open editor holds text the cell cannot take, the edit is dropped and the action goes ahead. The base dialog now offers EndGridEdits, which stops at the first grid whose edit will not end and, when asked, shows the grid's EditProblem. I use it in all three places. For add and delete I pass false, so the action is simply refused and the cell stays open. For OK I pass true, because the user expects the dialog to close and needs to hear why it does not.

The second problem is what the dialog hands back. m_result starts as the caller's prop, and selecting a row copies that row's values into it. When OnDeleteRight deletes m_chosen, it clears the pointer but leaves m_result holding the deleted record. So I keep a copy of the caller's original prop in a new member, m_callers, set in the constructor, and restore m_result from it when the chosen row goes. Deleting items changes the selection, and OnSelectionChanged would then choose a neighbouring row. I block the grid's signals around the deletion, clear the selection, and restore the previous blocking state, so the next choice is the user's.

OnOK needs the same guard after the write. The chosen row's record is refreshed from what was stored, but its ID should be checked against the IDs that were actually written and against m_deleted before it is handed back. RVN::MayHandBack in CatalogChecks makes that decision, so this dialog and the pipe-spec dialog should agree on the rule. I collect the stored IDs while copying the records back into the rows. Because the check reads m_deleted, m_deleted.RemoveAll() has to move from before the loop to after the check. If the check fails, the caller keeps its own record. I only check when something is chosen, so an untouched m_result passes through unchanged.

For the keys, BindPaneKeys(m_grid, true) routes Insert and Delete to OnAddRight and OnDeleteRight. For the Cancel and Esc prompt in the base dialog, I set m_edited on any value change and on add. I still need to confirm that m_edited lives in CTQCatalogDlg, as its use in the other dialogs suggests. Setting it in add only after the edit check passes keeps a refused add from counting as an edit.

Tests should use the reworked TypeInCell, which leaves the editor open. They should pin down these cases:
- Unacceptable text blocks add and delete with no message.
- The same text blocks OK with an error and keeps the dialog open.
- The Insert key adds a row and the Delete key removes the selected rows.
- Deleting the chosen row and pressing OK returns the caller's record.
- No row is selected after a delete.
- A chosen, edited row hands back the values as stored.